Programming can only take its hex records from a file on disk, read through the line reader. Callers that already hold the record text in memory need to program from that text directly. No file should be read or written for it, and the same checks and line-by-line download should still apply.

Today HexLineFile is tied to a file descriptor. IsOpen is true only when fd_ is valid, and Peek fails with EBADF when it is not. Unless a line is already pending, Peek also checks Unchanged() so that a file rewritten or removed under us counts as an error. To feed in-memory records, I want the reader to hold given text in buffer_ and hand lines out exactly as before. Writing the text to a temporary file would make the download touch the filesystem, which is what we want to avoid. So the reader gets a flag that marks in-memory text: it sets eof_ so Fill never tries to read, IsOpen counts it as open, and Peek skips the Unchanged check, since there is no file to compare against.

Close must clear the flag so a later Load or a closed reader behaves as before. The new loader itself calls Close first and clears error_. ProgrammingSequence::Program uses the text when options.records is set: it counts lines and checks the text in place of PrepareDownload. It also has to close the reader when preparation fails. Tests should check that lines from in-memory text come out the same as from an equivalent file, that Peek does not error on it, and that after Close, Peek reports EBADF again.